The supervision tests still reach straight into the widgets' internals. They read browser.notice and the intro's timexit as if those were public members. Other test files are moving to test-only accessors for the browser, mute, menu, screen, keys and info windows. These supervision tests should follow the same convention. They should check the same things: the notice's visibility and text after a failed opener or a failed start, and whether the intro's hand-over timer is idle while a refused power-off message is up. They should not depend on those fields being public. That way the members can become private without breaking the tests.

Today these supervision tests read browser.notice directly. They use it to check that the notice stays hidden while the emulator is still alive. They check that it appears with "could not open /vp/tables/Genie.vpt" once launcher->alive is false. For a failed start, they check that it mentions "impactemu.exe". The refused power-off test also reads intro.timexit on the zembra::blanker to confirm the hand-over timer is not ticking behind the message box. Both reads only compile while those members are public. The surrounding suites are switching to accessor helpers in testing_support so the production classes can hide their widgets and timers, and this file has to stop relying on that access too.

The file already uses parts(browser) for timjoy, so the notice belongs behind the same helper, as parts(browser).notice(). That matches how the browser test file now reads the notice. For the intro I need the startup accessor, so I add the include for tests/startup/IntroAccess.h and call testing_support::introParts(intro).timexit(). I write it fully qualified rather than adding a using line, because it appears only once here. The menu tests do the same for the intro. I could have added friend declarations or kept the members public, but that would leave this file as the odd one out among suites that now go through accessors.

Nothing the tests assert changes. The hidden/visible checks and the text contains() checks keep the same strings, and the timer states keep the same expectations. The calls to intro.onTimexit() and browser.supervisor() stay as they are, since those are public. I still need to confirm that parts() returns a notice() the test can call isHidden() and text() on, and that introParts accepts the blanker reference returned by app->intro().